When a MessageTimer's tick handler throws a UserError, the exception should not escape into Qt's event loop. The operator should see the message once, and the timer should keep ticking on later intervals. This keeps one bad tick, such as an unreadable external start, from breaking the running timer or the application.

MessageTimer runs the callback given to setOnTimer at each interval. When that callback throws a UserError, nothing catches it at the handler, so it has to be caught somewhere above. The UserError comment is being reworded: the error is now caught by the boundary of the handler that started the action (ErrorBoundary), no longer by an application-wide event boundary. The main window's button connections are being wrapped with ErrorBoundary::guardedSlot in the same way. The timer's tick is one of those handler entry points, so its tick has to become a guarded boundary too. Wrapping each callback at every place that sets one would repeat that work and could be forgotten.

The test installs a RecordingErrorReporter and makes the first tick throw a UserError with a Czech message. It then serves events until the tick count reaches 3. It should pin down three things. The throw does not stop the timer. The handler keeps being called. The reporter records exactly one message with that text, which confirms the report happens once and nothing is rethrown or reported twice.